The validation run writes no molecular pictures at all. The asymmetric-unit, biological-unit, and crystal-packing or NMR-ensemble views are missing from the PostScript document, from the separate-file output with -s, and from the entry's HTML page. They should be produced like the other plots, because users expect these structure views.

In WriteOutputs, once the plots are written into the open document, the code calls pending::WriteStructureViews and pending::WritePackingViews. Both come from validation/PendingSteps.h, and their bodies are empty. So the document closes with no structure pages, and with -s no "<base>-asym.ps" file exists. The real pictures now live in graphics/MolecularPictures.h with the same signatures. I want to call those directly, not keep a forwarding layer in the pending namespace. The include changes from PendingSteps.h to MolecularPictures.h. The stub file goes away, and another file that still includes PendingSteps.h has to drop that include too.

The arguments stay the same: entry, document, base_name, entry.entry_id, and the separate flag (1 when options.separate_files, else 0). Both calls still run only while the document is open, so a failed open still skips them. The separate-files output test should now expect "out-asym.ps" in the file list. Packing views probably add nothing for that test case, which likely has space group "P 1" or is a theoretical model. That still needs a check.